The main window still exposes the controller link through its own accessors, such as link() and LinkMode(), even though the link now belongs to the exchange panel and is shared by both windows. The memory-measurement child should reach the shared link directly. That way it no longer depends on main-window API that is being removed.

The child memory check waits up to 10000 ms for the handshake by polling Quorlan->LinkMode() until it reports LinkMode::PC. Later it takes Quorlan->link() to drive a write, the same kind of write "Сохранить конфигурацию" makes. The main window header is dropping its link region: link(), PortOpen(), LinkMode() and the timer slots all go away. Link state now lives in TLink and the exchange panel. The global theLink is also leaving its anonymous namespace, so code outside window creation can name it.

I'll poll theLink->mode() and assign theLink to the local link pointer. The rest of the write sequence stays as it is. I won't route through TQuorlanProbe the way the link-sim test does. That probe is a test seam, and this child already runs with the real windows built by createWindows, where theLink is the one shared link, so it is the natural handle. theLink has to be declared extern somewhere this file includes, and that still needs a look. The handshake timeout and the failure message stay the same.